On the listen view, the book cover title is sized to fit, yet a long single word can still get shortened when drawn, and a long title is sometimes cut in a way that doesn't end in a whole word followed by an ellipsis. This is worse on shorter screens, where the cover and title are smaller. Every word should show whole, and a long title should end in whole words plus an ellipsis, on both tall and short screens.

Today `widestWord` measures each word with integer `QFontMetrics`, and `fittedFont`'s `tooLarge` lambda rejects a font when that rounded width is greater than `width`. Lines are laid out and drawn in fractional pixels, though. A word whose true advance is slightly over the width can round down to exactly the width, pass the check, and then be shortened when painted. I'll switch `widestWord` to `QFontMetricsF` and return a `qreal`, so the comparison against `width` uses the fractional advance.

There's a second gap. When the text needs more than `lines` lines, the last visible line is shortened with an ellipsis. The minimum that can remain is that line's first word plus the ellipsis. Checking each word alone doesn't guarantee that word plus "…" fits. So when `lines > 0` and `taken > lines`, I take the first word of the text starting at `starts[lines - 1]`, measure it with the ellipsis, and treat the font as too large if that exceeds `width`. The `lines > 0` guard keeps the index valid.

The cover test should run at two screen heights (852 and 667). It should measure words with `QFontMetricsF`, check that every word fits, and check that a long title ends in whole words and an ellipsis.